Loading a configuration passes a kilobytes-large config record up through several layers by value. Every render keeps copies of it on the stack and pays for more stack pages. Load the configuration once, straight into the caller's record, with the same behaviour, warnings and errors on failure as today.

Today each layer builds its own VexelConfig and returns it. convert_config constructs one and returns it in a tl::expected. load_starship_config and its siblings pass that up. load_found and discover_config wrap it in a DiscoveredConfig, and render's discovered_config copies out the .config field. The record is kilobytes, so every frame on that path holds its own copy, and a render touches more stack pages than it needs. I want one record, owned by render through a DiscoveredConfig, that gets filled where it lies. The loaders will take it by reference and return only an optional error string. I'll add a header enum so callers can say whether a file is a starship.toml or a vexel.toml. I'll also add a helper that classifies a user-named path the way is_dedicated_config_path already does.

Returning by value and counting on copy elision would be simpler. But elision doesn't reach through tl::expected and the struct wrapping at each step, so I'll pass the record by reference. The awkward case is a conversion that fails halfway: the record would be left partly overwritten. The contract is that it holds the defaults again on error. I'll reset it in a separate noinline function so the temporary default record only takes stack space on the error path. load_starship_config and the other value-returning loaders stay in place through a small wrapper. discover_config becomes a thin shim over an in-place version. Tests should pin down that a malformed file leaves the defaults with the same error text, that a wrapped vexel.toml and a wrapper-free one both load, and that discovery reports the same source kinds as before.